Incremental backups miss files that changed without their content changing. If a file is moved into a backed-up folder, it keeps its old modification time, so the next run skips it. The same happens to files whose permissions, owner or attributes change. The backup list should treat an entry as changed when either its content or its status changed after the archive time. That way, moved-in and re-permissioned files and folders are saved. Otherwise a restore silently lacks them or brings them back with stale metadata.

Today every place in MVBackupList that records a node's time uses only the modification time. _Include and _ListFolder store ClampTime(status.st_mtime). AddFullPath asks BEntry::GetModificationTime for each folder it creates along a path. The filter then compares that stored time against the archive time. A file renamed or moved in from elsewhere keeps its old st_mtime, and so does a chmod, chown or attribute edit, so none of them pass the filter. Status change time, st_ctime, moves forward in all of these cases, so it is the signal I need.

I'll add a small helper that takes a struct stat and returns the clamped larger of st_mtime and st_ctime, and use it at all three sites. Taking the maximum rather than st_ctime alone keeps a future mtime counting as a change. In AddFullPath I switch from GetModificationTime to GetStat so the helper can read both fields. ClampTime still handles values past INT32_MAX. The filter logic itself needs no change; it just sees newer times. This also makes files look changed after harmless metadata edits, which is acceptable for a backup.

Tests that set a fixed mtime and expected that exact number now have to expect the real ctime. ctime cannot be set back, so a filter test needs an archive time taken after the setup. It should then cover a file moved in with an old mtime and a file that was only chmodded, and check that both are kept with their folders.